Several test files each carry their own copy of a small helper that captures the logger's output, and the copies are starting to drift: one has an extra counting method and the others do not. Tests should share a single log-capturing helper, so fixes and additions reach every test that captures log output.

This test file defines its own LogCapture in an anonymous namespace. It points Logger::shared() at an ostringstream, raises the level to debug, and on destruction puts back std::cerr and the saved level. Another test file has a near-identical class with an added count(needle) method. The duplication is the cause of the drift. Details-page tests had the same problem with parseRaDec and the arcseconds helpers, and those are being moved into a shared header under orvella::test.

I'll follow that pattern. I include a shared "LogCapture.h", drop the local class, and bring in test::LogCapture with a using-declaration, so the tests keep writing LogCapture unchanged. The shared version probably has to offer both text() and count(), keep the debug level, and restore std::cerr and the old level on destruction. The existing tests that read text() are the check. I still need to confirm that every test target can find the new header.